In the refined flow model, free rings that drift back towards a body's wall are only slid along the barrier, or absorbed when they reach it. The barrier sits at a distance tied to h, so as h shrinks the walls catch fewer returning rings. I want an optional wall layer, set as a distance in metres, that takes rings coming back to a wall and gives their circulation back to the walls. It must leave the freshly shed sheet alone so that separation still happens. It should be off by default.

Today RefinedWallRule handles a ring's corrected step only against the barrier. Under WallRule::Absorb the caller removes a ring that meets a barrier and counts its circulation in WallCirculation. Otherwise the ring slides or is reflected. Because the barrier scales with h, refining h weakens the walls' grip on returning rings. I'll add a setting in metres, WallLayer, with 0 meaning no layer, so the effect stays put as h and dt are refined. A ring is taken only when its step enters the layer from outside. If every ring that moved closer to a wall were taken, the whole shed sheet would go, since it is born inside the layer at h/2 from its edge. The same argument rules out a test on the end point alone.

Near a separation point the sheet itself lies in the layer: a new ring leaves at 45°, so it stays in the layer up to √2 thicknesses out. I'll skip rings within two thicknesses of any separation point. Distance is measured to the ribs' own lines, skipping the suction section, since that section is not a wall. Suction contact takes precedence over the layer. The taken circulation goes into WallCirculation, and a new counter, LayerRemoved, records the count. The circulation-budget test should run with a layer under Slide, check that the budget still closes, that LayerRemoved is positive exactly when the layer is set, and that WallCirculation is then positive.